At start-up the program skips several first-show steps. It never opens or creates the alert database. It never loads the watched stocks and their alert settings. It never shows in the status bar whether alerts pop up locally or go to the phone. It never checks in with the companion server, so ban, notice and upgrade replies and the waiting page have no effect. The online-user count stays blank.

These steps should run the way users expect. When they end the program early, that must not break anything that runs afterwards. The banner line should fit in full, and the quote panel needs more width.

Today `createbase`, `sendbase`, `getmail` and `readtoday` are empty inline bodies in the header, left as placeholders for features still to come. The first-show sequence probably calls them already, so each one runs and does nothing. Nothing opens the alert database and status-bar panel 1 stays empty. Nothing asks the companion server about its status, so `WebBrowser5` never gets a waiting page. `Label20` never gets a count. I will give them real bodies in the window's source, keep `readBlogDirectory` as a stub for the blog part, and declare `ShowAlertStatus` for panel 1.

`createbase` builds the path from `SystemDir` and `store::kAlertDatabaseFile`, opens or creates the database through the context's store, and passes the returned local and phone switches to `ShowAlertStatus`, which shows `store::alertStatusText` in panel 1. If the store throws `StoreError`, I show its message, leave the file untouched and abort the start-up with `SilentAbort`, since nothing later works without the database. `sendbase` loads the lists into `m_ctx.alerts`. Because the store, the lists and the parsed status reply must outlive the window's calls, they go into `AppContext`.

In `getmail` I use `IdHTTP1` to fetch the status page and decode it from GBK. I parse it into `m_ctx.status` and keep the branching in `decideStatus`, so the window only acts on the decision. If the server cannot be reached, I show the unreachable text with the contact, open `SpaceUrl`, and end. `endProgram` throws, so control never reaches the parse of an empty body. A ban wins over everything else: an error box, the service link opened, then the end. A notice opens the link and start-up continues. An upgrade asks a question, opens the link only on OK, and ends either way. The waiting page is only navigated to if it is a web address, which keeps garbage replies out of the pane. `readtoday` uses a new `IdHTTP3`. It touches the all-page, then reads the online count, and aborts silently if either request fails.

Ending from the first show exposes a problem in `endProgram`. It always calls `QCoreApplication::exit`. During the first show the event loop is not running yet, and `main` reads `endRequested()` and leaves on its own. Calling exit at that point would only make every later wait return at once, including nested loops and test waits. So I call exit only when `QThread::currentThread()->loopLevel()` is above zero. I still set the flag and still throw `SilentAbort` in both cases.

Layout changes go along with this. The banner is left-aligned with a small indent and a 12-pixel font instead of bold, so that a full summary line of about 120 characters fits the width. The quote panel widens from 280 to 340. `Panel10` moves right to 718 and narrows to 212, so its right edge stays at 930.

Tests should run against the sandbox. With a normal status page there should be no boxes and nothing opened, the waiting page loaded and requested once, the program not ended, `Timer1` running, and the version code stored. A notice should open exactly its link and carry on. A ban should produce one error box with `kBanText` and the ban link, request no quotes, and leave `Timer1` and `Timer7` stopped. The upgrade cases are OK, Cancel, a single record and a garbage page. Existing tests should compare `prompter.texts()` to an empty list, so any unexpected box shows up by its text.